The code that splits a file name at its extension is copied into several places, and the copies disagree. A dot in a folder name, as in "/maps.old/readme", is read as the start of an extension. I want one consistent rule that looks only at the last path component, used everywhere.

Right now ResourceList::baseName and ResourceList::extension, PickLists::withoutExtension and the setup code's outputBaseName each cut at the last "." they find. Only outputBaseName stops at a path separator, so with the others a dotted folder produces a bogus extension. Separate lastSeparator helpers have also drifted apart: one checks the backslash only on Windows, the other always checks it. I'm moving all of this into one core header with a single extension rule. The Windows-separator variant stays separate because the installer path is read the Windows way. A duplicated helper would just drift again.

Since baseName goes away, the rename prompt in ResourcesPanel has to pre-fill with withoutExtension instead. The resource's name is probably a bare file name, so the prompt should not change. The test has to pin down four cases: "archive.tar.gz" splits into "archive.tar" and ".gz", "readme" has no extension, and "/maps.old/readme" has no extension either.